The window's picture styles all take whole stream bytes per pixel. So there is no way to look at the individual bits of a stream, one black or white pixel per bit. There is also no way to see which byte values follow which as a plot of the picture's bytes. I want two new styles that the v key cycles through and --style accepts: "bits" and "pairs". The row width, frame sizes, auto row finding and hilbert placement must keep working, and must behave sensibly with a style that takes less than a byte per pixel and with a style that is a plot rather than a laid-out picture.

Today the window's class sizes everything in whole bytes. BytesPerPixel gives depth / 8 for rgbx and the style row's bytesPerPixel otherwise. SetFrameBytes multiplies pixel counts by that, the auto row finder scales the area width by it, and DrawRows and DrawWhole take a pixel count. RowsShown only checks the row mode and the rows layout. A one-bit style breaks all of this, because a byte count per pixel cannot be less than one. A plot breaks the layout assumption, because its pixels do not follow rows or the curve.

I'll switch the unit to bits. The style table's field becomes bitsPerPixel, so rgbx is 32, rgb 24, gray, class and entropy 8, bits 1 and pairs 8. BitsPerPixel returns the depth itself for rgbx. I'll add InputBytes(pixelCount), which rounds up, so a partial last byte of bits is still read. SetFrameBytes and the record finder both go through it, which replaces the duplicated rgbx branch. The draw functions take input bytes instead of pixel counts, because pixels no longer equal bytes times a constant. Their call sites and RowPixelsOfRecord's meaning of its argument still need a look.

For the plot I'll add followsLayout to the table and a HasRows helper. It means the rows layout in a style whose pixels follow it. RowsShown is built on it, so a row width has no effect in pairs. PicturePlaces returns null for such a style even in hilbert. I'd rather do this than special-case Pairs by name, so a later plot style is covered too. Tests should pin down a few things. InputBytes must round up for pixel counts that aren't multiples of eight in bits. Rgbx frame sizes must stay the same at depths such as 16 and 24. Pairs must never report rows shown or hand out curve places.